This test file carries its own PNG-reading code and its own helper for counting pixels that differ between two screenshots. It also includes libpng directly. Other tests that compare rendered frames will want the same picture loading and comparison, and copying that code into each test file lets the copies drift apart. The goal is one shared place in the test support code for reading a PNG into RGBA and counting differing pixels in a box. This file should then use that shared code, with its checks behaving exactly as they do today.

Right now the test file defines a Picture struct that holds width, height and a top-row-first RGBA buffer, with an At accessor. It also has ReadPicture, which slurps the file, rejects anything under 33 bytes, and decodes through libpng's simplified png_image API into PNG_FORMAT_RGBA. The third piece is DifferingPixels, which counts the pixels in the half-open box [x0,x1)×[y0,y1) where any of the three colour channels differs by more than 24. Everything is inside the anonymous namespace. That is exactly why another test can't reuse it, and it is also the only reason this file includes png.h.

I'm moving all three into a support header, support/picture.h, next to support/harness.h. They go in a tamber_test namespace. That is better than duplicating the code, and better than folding it into the harness, which deals with running the program rather than with images. This file then pulls the names in with using-declarations, so the call sites stay unchanged, and it drops the png.h include. The behaviour of the moved code has to stay exactly the same. That covers the 33-byte minimum, the RGBA format, the >24 threshold on RGB only with alpha ignored, and the exclusive upper bounds. Otherwise the existing exposure checks could change what they accept.

There are still things outside this file to handle. The new header, and probably a source file for it, has to be written. The build has to link libpng into the support library and not only into this test target. I also need to check that this file doesn't still use anything else from png.h, or <fstream> and <cstdlib> only for the moved code. Those includes can stay for now if other code here uses them. The best test is this file's existing tests, which should pass unchanged. A small unit test of DifferingPixels on two tiny synthetic pictures would pin down the threshold and box bounds.